The popup filter treats every page the same, whatever security zone it belongs to. Restricted sites should never open a window the user did not ask for, and trusted sites should open every window they request, regardless of the filter's settings.

Today PopupFilter::NewWindow2 first lets a middle click through when NewTab_MButton is off. Every other request then goes to refusedBySmartFilter, which may block it or ask about it depending on the options. The page's zone plays no part. I'll give the hooks a zoneOf callback, which the main window will probably answer from ovSecurity1->MapUrlToZone on the view's LocationURL. When the hook is unset, I treat the page as Internet so that current behaviour stays as it is. A restricted page is blocked outright unless it is the current view and UserJustAsked holds for its recorded input. A trusted page skips the smart filter entirely. I check the zone right after the middle-click exit, so a middle click still counts as the user's own action.

Tests should cover four cases: a restricted popup from a background tab is blocked; a restricted popup from the current tab after a user click goes through; a trusted page is never refused by the filter; and with no hook, the results match today's.